The tests for the member-import window repeat the same chores in every case: open a CSV in the test's folder, write bytes, close it, fake the file dialog, and click the choose button. This makes the cases long and hard to read. It also means only one case checks which folder the dialog offers. The empty-file case is split across its own block with a reopened file.

I'd like each case to state just the bytes it feeds the window and what it expects. Every choice should also confirm that the dialog offers the test's folder. Coverage must not be lost.

Today both `escolherMapearEImportar` and `nifAvisadoNaPrevisao` build the CSV by hand. Each opens a `QFile` at `ficheiro.Caminho(u"sócios.csv"_s)`, writes, closes, builds an `EscolhaFicheiroFalsa` on `f.fileName()`, and clicks `Comando(&janela, 1)`. The first test does this twice. For the 0-byte case it uses a scoped fake so the message about "está vazio (0 bytes)" can be checked. Then it reopens the same file and writes the real contents. Only that second choice checks `escolha.oferecidos` against `ficheiro.Raiz()`. The second test never checks the offered folder at all. The repetition is the whole problem: the sequence is identical each time except for the bytes.

I'll pull it into one static helper on the test class that takes the window and a `QByteArray`. It writes the bytes to `sócios.csv` and fails if the open or the full write fails. It closes the file, fakes the dialog with the file's absolute path, clicks the choose button, and checks that the offered folders are exactly the current directory. The file is named relatively, so it lands in the current directory. That is presumably the test's folder once `FicheiroTeste` exists, and I still need to confirm `FicheiroTeste` really changes into it. If it does, `QDir::currentPath()` and the old `ficheiro.Raiz()` mean the same thing, and the check now runs on every choice. A helper that reads the path from the `FicheiroTeste` would need it passed in. Working from the current directory keeps the call to two arguments.

One thing to keep in mind is that `QVERIFY` inside a void helper only returns from the helper, not from the test slot. A failed write would still be reported as a failure, and the test would carry on and fail again on what follows. That is acceptable here, because the first failure is the one that shows up. I won't add `QTest::currentTestFailed()` checks for a file that almost never fails to write.

The empty case needs care. Passing `{}` means the write returns 0, which equals the size, so the check passes and the file is left at 0 bytes. The window should then show exactly one box with the empty-file text, which `takeFirst` consumes. The second call opens with `WriteOnly`, which truncates, so the stale empty file leaves nothing behind. Each call's fake dialog lives only inside the helper. That gives the same scoping the old inner block gave the empty case, so the two fakes never overlap.

While tidying, I'll shorten the assertions as well. The `QVERIFY2` messages on the empty-file text and the NIF reason can become plain `QVERIFY`. The `amostra` local in the first test is used once, so it can go inline. In the second test, the `normal` brush can be compared inline against row 1's background. The per-column loop over `motivo` stays, and so do the summary check "não confere: 1" and the single closing box. The long `QCOMPARE` on the situation table can fit on one line. The explanatory comments fold into the test headers, including the one about "Não" importing nothing and "Sim" adding the situation.

No production code changes. What the tests must still pin down is unchanged. A 0-byte file is reported as empty. The unknown "Inscrito" heading leaves the import disabled until column 0 is mapped. The mapped preview shows "João". "Não" imports nothing and "Sim" adds "Honorário" to the table and the combo. A bad NIF is marked across its whole row and still imported. On top of that, the offered folder is now checked in both tests.